Tree edits in the project editor cannot be taken back today. Renaming an item, capturing, dropping files or pasting items is final, and deleting an item also retires its file on the next save. The editor needs an undo history for tree edits. It must also be able to bring back an item whose file was already retired, without overwriting any file that has taken that name since. This lets users recover from mistakes without losing data.

The project owns the tree and acts as its observer, but nothing records what each edit did. When an item is deleted, RetireItemFile first queues its path in retiring_, and at save time the file gets a ".exp" name. Undoing a delete therefore has two cases. Before the save, I only need to drop the path from retiring_. After the save, I need to rename the file back, but only if the retired file is really this item's: I compare its device and inode with what f.Disk remembers, and leave any other file alone. Restoring with a plain rename could overwrite a file that took the name meanwhile. So LinkBack tries a hard link first. A link fails with EEXIST rather than replacing anything, and in that case I pick a fresh name with NewItemFileName and try again, reporting the final name through `to`. On a file system without links I fall back to a rename, but only when the target does not exist. After the link succeeds I delete the old name, and I restamp the restored file so a change made meanwhile is still noticed at the store.

The history lives in a TTreeHistory that the project owns. I hold it by unique_ptr so the header only needs a forward declaration. It records tree_, so I declare it after tree_, and the destructor resets it explicitly before the tree's observer is cleared. The tree gains a recorder hook. Commands such as capture, file drop, paste and rename each open a step around their edits. Tests should cover: undoing a delete before the save, undoing it after the save, a name taken in between, and a retired file that belongs to a different inode.